Code above the platform layer has no way to ask whether a window with a given title is already open on the desktop, to launch another program by path, or to fetch a web page to a file with bounded time and size. It needs these for the app's workflows, and tests must be able to stand in for them without a real desktop or network.

Today the Platform interface covers dialogs, cursors, opening documents, the bearing server, the rotator and event passes. There is nothing for spotting another program's window, starting an executable or downloading. Calling Qt, X11 or a network stack straight from application code would tie that code to a live desktop and break the fake-platform tests. So I am adding three pure virtuals: topLevelWindowExists, startDetached and downloadToFile. QtPlatform implements them, and FakePlatform records the launches and downloads and returns scripted answers. The window check can only work where other programs' windows can be listed. On Wayland or offscreen it has to say false, and I note that in the contract. startDetached takes no arguments and uses no shell. The Qt side checks for an executable plain file before starting it.

For downloads I put the bounds in a DownloadLimits struct: 10 s total, 64 KiB, and 3 redirects, each to http or https. Callers can tighten them per call. The contract says the HTTP status is ignored and that any failure returns false. It also says input waits while windows keep painting. Tests should pin the fake's recording of urls and paths, plus its defaults: no network unless `download` is set, and an empty path never starts.